The test sources are not in the layout the project's formatter would produce. One example is the wrapped EXPECT_EQ on format_chain in the NetworkError messages test. The tests should match the formatter's output so formatting checks pass and later diffs show only real changes.

In the NetworkError messages test, the EXPECT_EQ for format_chain(bw) keeps the first argument on the opening line. Its concatenated string literal then starts on that same line, with its second piece aligned under the first. The formatter would keep the call argument on the opening line and put the two string pieces each on their own continuation line. The other test files have the same kind of drift: some lines run over the column limit, some lambdas are packed inline, and one line is split more than it needs to be. So this is a repository-wide pass with the formatter, not a one-off fix.

Nothing about behaviour changes. The expected message text, the debug form "Brightweave(EmptyProfile)" and the chained string stay byte-for-byte the same. The test should still pass unchanged, and a formatter check on the file should report no further differences. I only re-wrap and do not rewrite the literals, so that no expected string changes by accident.